A fabric item's caption (fabric key, "/", piece count, "pc", plus "s" from 2 pieces on) can only be built inside the weave job item when it updates itself. Other code that needs the same caption text without having an item has no shared way to produce it, so it risks drifting from the item's wording.

Today TVxWeaveJobItem::updateCaption builds the string inline from FabricKey() and m_pieces. It joins the key, a slash, the number and "pc", and appends 's' when m_pieces is 2 or more. It then passes the result to SetCaption. The rule lives only there. Anything that wants the caption for a key and piece count it holds elsewhere, probably the action-end or undo handling hinted at by the new VxOnActionEnd hook, would have to copy the logic.

I'll lift the formatting into a free function, FabricItemCaption(fabricKey, pieces), declared next to AddWeaveItem in the header with a comment stating the rule. updateCaption then just calls it, so existing captions stay byte-identical. I prefer a free function over a static member because callers may not have an item at hand. A test should pin the singular for 1 piece, the "s" at exactly 2, and what happens for 0 pieces: with the >= 2 condition, 0 gives "pc" without the "s".